The binding helpers keep their own handle to the numpy module and their own float-conversion routine. Another header in the project already provides both, so every call site ends up picking one of two copies of the same thing. I want a single source for "the numpy module" and for "float(x) of a Python object" across the binding code. The Python-visible behaviour, conversions and error messages should stay exactly as they are today.

Right now this file defines `numpy_module()`, a function-local static holding a heap-allocated module that is imported once and never freed. It also defines `as_double`, which wraps `PyFloat_AsDouble` and raises a Python error on -1.0 with an error set. Its header declares both. `numpy_arrays.h` already exposes `numpy()` and `py_float`, so keeping a second pair invites drift. I'll delete these definitions and their declarations and keep only `truthy`, whose comment then documents only bool(x) and points readers to `py_float` for float(x). I'll also have the header include `numpy_arrays.h`, so everything that includes the header sees `numpy()` without a new include.

The internal users here, `c_array`, `index_array` and `empty_array`, switch to `numpy()`. So do the callers in the compose code and in the renderer/composite code. That covers `scale`, the ROI unpacking, `roi_tuple`, the `ascontiguousarray`/`asarray`/`array` calls and `indices`. I still need to grep the rest of the project for any remaining `numpy_module` or `as_double` users. I'm assuming `py_float` keeps the same semantics (interpreter `float()` conversion, numpy scalars accepted, original error propagated), but I'll check its definition to be sure.

Tests should pin down the following:
- ROI tuples and `scale` accept numpy scalars and plain ints.
- A non-numeric value still raises the same TypeError.
- Array coercion still yields contiguous arrays of the right dtype.